Opening the options page silently rewrites margin settings. A margin field is limited to 0..100, so a stored Left=150 comes back as 100 and that value is saved over the user's file. The field should show exactly what the settings file holds and leave the file alone.

Today a margin field in the Offset section behaves like a bounded control. The spin box gets its range from the control's Minimum and Maximum, and its valueChanged signal is connected to a handler. When a stored value above the top, such as 150, is loaded, the spin box clamps it. The resulting change probably reaches the handler, which saves the clamped value back. That is why the "150 becomes 100" row expects 100 in both of the last two columns. Merely opening the page edits the user's file. The Quality rows show a separate, intentional rounding behaviour, which I am leaving as it is.

I want the margin field to hold the stored value unchanged and write nothing while it loads. The range or the load path needs to stop clamping, and loading must not count as an edit. I am also adding a unit suffix to spin boxes whose control declares one, so a margin shows its unit.

The test row becomes "150 stays 150", with 150 in both of the last two columns. The "40 stays 40" row already covers an in-range value, and the Quality rows must keep passing as they are.